When the remote's serial module is unplugged, hangs up or starts failing reads, the receiver keeps the last stick positions and buttons it decoded, so the robot can keep walking on a command from a remote it can no longer hear. A hung-up port also stays open for good when the device comes back under the same path, so the receiver never hears it again. Losing the port should centre the sticks and release the buttons, just as the module's own disconnect message does. The dead port should be closed and reopened, and no bytes left over from the lost link should bring the old command back.

The reader loop in `run` reopens the port in two cases: when `serial_` is -1, or when `access` says the device node is gone. `readPort` passes whatever `port_read` returns to `handleRead`. From there the only path that clears the sample seems to be `clearSampleOnDisconnect`, which probably reacts to the module's own disconnect message and not to the port going away. A read of zero bytes on a port that poll reported readable means a hang-up. A read error other than EAGAIN or EINTR means the device failed. Neither case closes the descriptor today, so if the node comes back at the same path, `access` succeeds and `serial_` is not -1, and the reader keeps polling a dead descriptor. In all these cases `jsdata_` keeps its last axes and buttons.

So I want one place that handles a lost link. Under `m_mutex_` it clears the byte queue; then, under the sample mutex, it resets `jsdata_` to a default `joydata`. I call it when the node disappears, when a reopen fails, and after `readPort` sees a hang-up or a real error. In the last case I close the port first so that the next pass reopens the path. I capture `errno` right after `port_read` and before `handleRead`, because that call could change it. I print the existing "failed to read serial port" message only on a hang-up.

The hard part is the parser thread. It may already have copied bytes into `frames_` from the old link, or be partway through `analysisdata`. Clearing the sample is not enough if the parser then writes a stale stick value over it. `frames_` belongs to the parser, so the reader should not reach into it. Instead I keep an atomic count of lost links. The reader raises it under the queue mutex, before it takes the sample mutex to clear the sample. The parser keeps a note of the count it collected under, in `parsed_link_`, which only the parser thread touches. In `drainQueue`, if the count has moved, the parser drops `frames_` and records the new value. In `analysisdata`, while it holds the sample mutex, it also checks whether the count has moved, and returns without writing if so. Consider the two orders. If the parser's write lands before the reader clears the sample, the clear overwrites it. If it lands after, the parser sees the raised count and drops the write. `init` sets `parsed_link_` to the current count before the threads start, so a restart does not discard its first frames.

I also add POLLNVAL to what `waitReadable` treats as readable. An invalid descriptor then gets a read that reports the failure, and the port is closed and reopened. Otherwise poll would probably keep returning without the reader ever acting on it.

Edge cases: EAGAIN and EINTR must not count as a lost link. A reopen that keeps failing raises the count every second, which does no harm because the parser just follows the new value. The joystick driver should behave the same way when its device read fails, clearing its `jsdata_` under its own mutex. The header's lifecycle comment should say that losing the port clears the sample.

Tests should pin down the following. A hang-up clears the sample and closes and reopens the port even when the path never went away. A failed read does the same, while EAGAIN and EINTR leave both the link and the sample alone. A removed device node clears the sample. Frames that were queued before a loss are never applied after the clear.